The Load and Save buttons in the track options dialog only handle the app's own track file. Users want to load a GPX track made elsewhere, or save their recorded track as GPX for other programs. Both file dialogs should offer GPX next to the track format.

At present the dialog's Load button calls track_.load(true) and Save calls track_.save(true). Both act at once and then close the dialog with Accepted. Those calls open a file dialog limited to the track format, so GPX cannot be picked. A GPX module is being added, with reading and writing and a file filter listing both formats. I'll route Load and Save through loadTrackAskingFile and saveTrackAskingFile from that module instead of pushing GPX logic into TrackLog. That keeps the dialog thin and keeps format choice and error reporting in one place. A cancelled load, or one that reads no points, must leave the track untouched, and a partly unreadable GPX is reported to the user. I'll update the comment to match.

A dialog test should check that both file dialogs list "GPX 1.1 (*.gpx)". It should save to walk.gpx and find a <trkseg> in it, then clear the track, load the file back, and check that the point count returns.